The 3DS model reader's tests only cover hand-built byte streams. Nothing checks the real model files shipped under data/ that the demo programs load, data/rubber/simple.3ds and data/misc/simple.3ds. If one of these files is regenerated badly, with a wrong vertex or triangle count, missing materials, a missing light, non-unit normals, texture coordinates outside 0..1, or inward-facing normals on the blob, nothing fails until someone looks at the rendered output. I want regression coverage that loads these files from the source tree and confirms they have the expected structure and sane per-vertex data.

The reader tests in this file build 3DS byte streams by hand and feed them to OpenBytes, with rejection cases such as a file with no editor chunk. The actual model files in data/ are never opened, so their contents are unchecked. I'll add a separate group of tests that opens each file through L3DS::Open using SourcePath, so the path resolves against the source tree and not the working directory. These tests live in a second block of the same anonymous namespace after the existing one, and only that later position keeps the small Length helper out of the reader tests. I'm also including the gl_fixture support header next to model_files.h. It probably isn't strictly needed for reading files, but it keeps this test unit consistent with the other rendering support.

For each model I'll pin the figures I expect from generation. The rubber model should have 4800 vertices, 9600 triangles and 2 materials. The misc blob should have 2906 vertices, 5808 triangles and 1 material. Both should have exactly one mesh and one light, and the first material's reflection map file name should be "auto". The check on mesh.Materials().size() against the material count confirms that faces actually reference every material. A table-driven loop is simpler than two copied tests. Streaming the path into the open, vertex-count, triangle-count and normal messages tells me which file failed.

Per vertex, normals must have unit length within 1e-5, and the texture coordinate x must lie in [0,1]. I use ASSERT rather than EXPECT inside the loop so that one bad file doesn't produce thousands of failures. I also want one geometric check on the blob. Its surface should be star-shaped around the origin, so the dot product of each position with its normal must be strictly positive. That catches flipped winding or inverted normals. This test uses the L3DS constructor that takes a path, which also exercises that entry point. The rubber model may not be star-shaped, so I don't apply the check to it.